The error measurement's documented contract is too loose to check a result against, now that the command line is meant to run it and write its figures to a file. It does not say how many result outputs are read for each operation, how a difference is read, which middle value a median of an even count is, how sampled vectors are drawn, or how wide an operand may be before results overflow. The contract should pin all of this down, including when a circuit is refused.

Today the header says that arithmetic operations take operand bits least significant first and read the result's bits from the outputs, and that word operations compare output 0. It also says the search is exhaustive when the operand bits together are at most 24, and otherwise uses a seeded sample of 2^24 vectors, or 2^20 for word operations. It leaves open how many outputs form the result, how a subtraction is interpreted, what happens to inputs beyond the two operands, and how a sample vector maps to operands. Anyone writing a test, or checking a file written by the command line's error option, has to read the implementation to find out.

I am spelling out the whole contract. Add and sub read max(wa, wb) + 1 outputs and mul reads wa + wb. The exact results are a + b, a * b and a - b, and the circuit's difference is read as two's complement over its max(wa, wb) + 1 bits. Extra inputs are held at 0. Word operations compare the low byte of output 0 with the median (the lower middle value for an even count), the minimum, the maximum or the mean rounded down. I also document how a vector index maps to operands, exhaustively and through sampleDraw, so that seeded runs can be reproduced. I am adding a named cap of 31 bits per operand, so that every result fits in 62 bits and the 64-bit figures stay exact. A fixed number is more honest than an overflow nobody documented.

"Bad widths" joins the reasons for raising an Error, along with a circuit that cannot be evaluated. I still need to check that the implementation really rejects widths above the cap, prefers the compiled evaluator and falls back to the plain one, and truncates output 0 to a byte. Tests should cover a wrapped negative sub result, an even-count median, the width limit, and a sampled run repeated with the same seed.